When a row is left in a length mode ("I b." or "O b.") on a line and the user then activates a shape that is not a control point, boxes stay hidden and "App." reads values from those hidden rows. A box holding empty or non-numeric text also silently reads as 0. Length modes should fall back to "Rel." with all boxes shown, and reads should report whether each box held a number.

Today re_mode only adjusts the boxes its case touches. Case 0 shows y and z and the next row's link control. Case 2 hides the next row's y and z and that control. Case 3 hides this row's y and z and shows the next row's. So whatever an earlier mode left on screen carries over. I would have each mode set every box explicitly: this row's y and z shown unless the mode is 3, the next row's shown unless it is 2, and the control shown only below 2. drop_length_mode then sets the mode to 1, refreshes the label and calls re_mode. set_shape_and_window calls it on rows 1 and 3 for every type except surface_part and line_shape. The joint test should expect "Rel." right after activation, with no click first.

read_decimal returns 0 for text that holds no number, so callers can't tell it apart from a typed zero. I'll have it and value_class/v_class return a bool through read, keeping get_value as a thin wrapper. displayed and opposite_of propagate that bool. A host number box always counts as a number. A doubled sign such as "--5" should count as no number, because from_chars accepts its own minus after the one already taken.